The menu window's test checks each button's and the title label's caption, tooltip and place with its own loop and row struct, and checks the tab order with a second hand-written walk along the focus chain. Other form tests carry their own copies of the same checks, each slightly different, so a fix to how a control is judged lands in one test and not the others. I want the menu test to use the project's shared control and focus-order checks. It should still pin the same captions, tooltips (typos included), places and tab order, and gain the shared checks for control kind and cut-off captions.

Right now the menu test declares a local Row struct with name, caption, tooltip and place. For each of the four Cmd buttons it looks the button up, asserts it exists, and compares its parent, text, tooltip and geometry. It then checks LblTitel by hand for text, geometry, font size, weight and an empty tooltip. The tab-order test walks nextInFocusChain from each button, skips widgets without Qt::TabFocus, and compares the object name it lands on with the next entry in the order. None of this is wrong. It duplicates what the shared layout helpers already do for other forms, and the copies drift apart.

So I'll include support/ui/Layout.h and give all five controls to test::expectControls as rows of name, place, caption and optional tooltip. The title row leaves out the tooltip. The shared check compares the tooltip against the row's value, so that covers the old explicit isEmpty check. The comment about "Berrechnen" and "ihres"/"sie" stays above the rows, because the tooltips still pin those spellings exactly.

The shared row check does not know about parents, so I keep a short loop that checks each of the five controls has the central client widget as its parent. The font checks on the title stay as they are: a point size of 14.25 and a weight of at least ExtraBold, since expectControl does not look at fonts. The client and window size checks, and the menu bar part below, stay untouched.

The shared check is stricter in ways I should be ready for. It infers the expected widget kind from the name prefix (Cmd becomes QPushButton, Lbl becomes QLabel), so a wrongly typed control fails. I'm also adjusting the helper itself. The prefix match becomes case-insensitive, so the separate lower-case "txt" entry goes. The unused "Frm"/QGroupBox kind goes too, along with its caption branch. Position and size are compared together as one readable "x,y wxh" string, so a failure prints the whole rectangle. For labels, check boxes and radio buttons the expected width is the larger of the row's width and the size hint, so LblTitel passes if its hint fits within 3660 twips. The "cuts its caption" check now always runs. For a push button it measures the caption with Qt::TextShowMnemonic, for labels, check boxes and radio buttons it takes the size hint, and otherwise it measures an empty caption, where a width of zero always fits. So the menu buttons like "Produktionszeiten" must fit their 1695-twip width, which is a new guarantee the old test never made.

For tab order I use test::expectFocusChain with the list CmdTausch, CmdProduktion, CmdSchiffpreise, CmdZeit and back to CmdTausch. This keeps the old test's meaning of walking the static chain and skipping widgets that don't take tab focus. I'm not switching to the key-pressing expectTabOrder that the Tausch test uses with its opened form. The menu is only constructed, not shown, and focus-chain order is what the old test pinned. Ending on CmdTausch again still pins the wrap-around.

After the change the menu test should fail on a changed caption or tooltip, a moved or resized button or title, a wrong widget kind, a caption that no longer fits its button, a control moved off the client widget, or a changed tab sequence. I should run the other form tests too, since the helper changes affect every caller.